Converting a .vlproj project fails when its folder or file name isn't valid UTF-8. The path that reaches the page is the lossy display form with replacement characters. It can't be sent back to convert or reveal the file. Such names should round-trip intact and still read sensibly.

Right now `process_vlproj_file` in the command layer passes the page's `file_path` straight to `vlproj::process_vlproj_file`. It returns whatever `write_process_result` produces. That result's `output_path` is the text form from `path_text`, where each stray byte has become U+FFFD. JSON can't carry raw invalid bytes, so the page only ever holds that lossy string. A path built from it names a file that doesn't exist.

I'll give `ProcessResult` a `written_path` holding the real bytes. At the command boundary I'll unescape the incoming path, and for a `fixed` result I'll replace `output_path` with the escaped form of `written_path`. The message keeps the U+FFFD text meant for people. The escape marks each stray byte with a NUL followed by that byte's value as a character. No real path contains a NUL, so the escape can't clash with a real name. A lone NUL, or an escape that is cut short, stays as it is. The GTK reveal hook must unescape too. A test should create a gzipped project under a non-UTF-8 folder and check three things: that the file gets written, that `output_path` is the escaped written path, and that the message shows the replacement character.